When the synchronous compatibility lookup gets a non-2xx reply, it returns an empty list. Callers then can't tell eBay's refusal from "no vehicles match". A 2xx reply that carries "errors" is not caught either. The synchronous lookup should report these failures with the same "Failed to get compatibility values: " reason the asynchronous path shows, so an error is never taken as no vehicles.

Today the synchronous branch of get_compatibility_values checks only whether the status falls outside 200–299, and in that case returns an empty vector. A 200 reply with an "errors" body goes on to read_compatibility_values. The asynchronous branch already uses is_error_reply and compatibility_error_text and shows a notice. The synchronous caller can't be handed a notice and still get a return value, so throwing fits best. A sentinel or an out-parameter would make every caller remember to check it. I'll declare a compatibility_error derived from std::runtime_error in the header, so callers catching runtime_error still work. Its constructor prefixes the shared "Failed to get compatibility values: " text, and I'll keep that text in one constant for both paths. Category 6763 still returns empty without asking. The header comment must say that errors throw. Tests should check what() for a 500 with errors, a 200 with an errors longMessage, and a 404 with an empty body. They should also confirm that no notice is shown on the synchronous path. Callers such as the listing upload probably need a look to make sure they handle the throw.